When the editor opens, the main window keeps showing its placeholder instead of the editor's content. The graph is stored, but nothing is built from it. Opening a project should put the real editor view, with timeline, preview, chat and tutorial, into the window.

Right now MainWindow::showEditor checks for an existing graph, returns early if one is set, and records the graph in graph_. The central widget stays the placeholder. So the editor's panes never appear in the window the application makes. I want showEditor to build a MainView from the graph's view models and services and make it the central widget. The services are the timeline, preview and instruction view models, the tutorial state, user defaults, logger, clock and sleep. setCentralWidget deletes the previous central widget, so the placeholder goes away without a separate cleanup step. The window takes ownership of mainView_.

The early return guards against calling showEditor twice, so I never build a second view over the first. MainView::Context probably has to accept the clock and sleep that the graph provides, so MainView needs a look. The resize benchmark should now build its window the way the application does, through the dependency container and MainWindow, rather than building MainView by hand. A test should pin down that after showEditor the central widget is the editor view and the placeholder has been deleted.